The new add-on tabs under "Mods && Plugins" and the "World" tab need to download archives to the server and unpack them as part of larger jobs, such as fetching a mod, unpacking it and then tidying up. Today RemoteFiles can only download or unzip as separate operations, each sent and run on its own. Those callers have no way to fold the download or unzip into a single command alongside other work. The download and unzip behaviour should be reusable within such combined commands, with the same quoting, failure status and error reporting as the standalone operations.

At present UnzipFile builds its whole shell command inline. It quotes the archive path, with its special handling of unzip's wildcard-matching archive name, and the target folder. It also adds the fallback that treats an "Empty zipfile." report with exit status 1 as a success by running mkdir on the folder. It then passes the result straight to Run. DownloadFile does the same with its curl line: it wraps the call in StagedCommand with TFileMode::Keep and the optional check, then calls Run. The command text only lives inside these methods, so a caller that wants to chain a download, an unzip and its own steps in one remote command would have to copy that careful quoting. Copies would drift from the originals.

I'll split each method. One part only produces the command string, and the existing method keeps its signature and calls Run on that string. The command builders can be static, because they use only QuotePath, QuoteValue and StagedCommand and no instance state. That still needs a quick check that StagedCommand is callable from a static context. I prefer this over making the new controllers call UnzipFile and DownloadFile one after another. Separate Run calls mean separate round trips, and if one fails partway the later steps have no clean way to stop. The header comment should say that each command exits with a failure status and puts its reason on standard error. That matches the ">&2" redirect and the "exit $s" in the unzip line and the "exit 1" after curl, so chained callers can rely on "&&" or their own checks.

The behaviour of UnzipFile and DownloadFile must not change. A test should check that each builder returns exactly the text the old code produced. That covers the bracket and wildcard quoting of archive names, the empty-archive fallback, and the check argument, which defaults to empty. It should also check that the wrappers still report failure as before. AppShell wiring for AddonController and WorldController comes in alongside.